There is no end-to-end test for a plugin that deliberately swallows a message. If an enabled plugin handles a friend's message by choosing not to reply, the knowledge base should stay silent for that message too, and the next message should still reach the weather plugin normally. We want this covered through a running robot, so that a later change cannot quietly let the knowledge base answer a message a plugin meant to hush. The test can stay disabled until the reply chain it relies on is in place.

The plugin tests build an OnlineRobot with a prepare hook from WithPlugins, which copies the example plugins into the account folder before start-up. The list of plugins is hard-coded to "weather" and "account", and the comment says the weather plugin ends up enabled. For the new scenario I need a "quiet" example plugin next to "weather", so the helper should take the list of names. A default of {"weather", "account"} keeps the existing callers working unchanged. The lambda has to capture the vector by value, because it runs later than the call that builds it.

The scenario goes like this. Install quiet and weather. Turn quiet on by writing its enable ini item with WriteIniItem, using EnableFilePath and EnableSection, the key Gbk("安静"), and the value "1". Then write a knowledge base file with WriteFileAtomic (which is why platform/Files.h is needed) that maps "嘘" to a canned answer. I wrap the prepare hook that WithPlugins returns rather than adding more parameters to it. These setup steps only matter to this one test, and chaining them keeps the helper simple.

The assertion is about ordering. Alice sends "嘘" and then "天气北京". I wait for a webwxsendmsg request and then require that the first sent message is the weather answer. If the hushed message slipped through to the knowledge base, its reply would go out first and sent[0] would be the canned answer, so the check fails. I use ASSERT_FALSE(sent.empty()) instead of checking for exactly one message, because the knowledge base reply might leave after the wait returns, and I do not want a timing-dependent count. The trade-off is that a hushed reply arriving after the weather answer would not be caught. Sending the weather message second is what makes the first-message check meaningful.

This depends on the reply chain honouring a plugin's "no reply" result, which is not in place yet. So the test stays DISABLED_ with a comment explaining why. I also need to confirm that the quiet example plugin exists, that its enable key really is "安静", and that the knowledge base accepts the CRLF layout I write.